Filling a rectangle with a solid brush (PATCOPY, BLACKNESS, WHITENESS) and doing a plain stretched SRCCOPY are much slower than they should be. Both go through the general per-row raster-op machinery, even though a solid fill gives the same result on every row and an enlarged stretch often repeats the same source row many times. Programs that clear large areas or scale images every frame lose a lot of time to this. These cases should run at close to memory-copy speed and produce exactly the same pixels as today, including with complex clip regions and mirrored stretches.

Right now `Blit` handles every raster op the same way. For each clip rectangle and each row it fetches or converts a source row when there is one, reads the destination row if the rop needs it, and then combines the two through the general path. A solid PATCOPY with no pattern, or BLACKNESS and WHITENESS, have no source and don't depend on the destination, yet they still pay for all of that. A stretch with rop 0xCC goes through the same per-row work, and when the image is enlarged vertically many consecutive destination rows come from the same source row and get rebuilt from scratch each time.

For the solid case I want to leave early, right after `MakeBrushPaint`, and hand the work to `FillRect`. The conditions are: no source surface, no back or transparent mode, no pattern, and rop 0xF0, 0x00 or 0xFF. BLACKNESS and WHITENESS become a PATCOPY with a solid of 0 or 0xFFFFFFFF. I still need to check that those values mean black and white in every destination format the `Paint` solid is used with. `FillRect` then has to be fast itself. For a non-pattern 0xF0 paint on a surface whose bits per pixel is a multiple of 8, it can fill the first row of each clip intersection with `FillSpan` and memcpy those bytes down to the remaining rows. Sub-byte formats and other rops keep calling `FillSpan` for every row. Routing through `FillRect` is better than adding a fill loop inside `Blit`, because other callers get the speedup too.

For the stretch, I take a special path only when it is clearly a plain copy: rop 0xCC, no back or transparent, the destination writable directly, the source 32-bit aligned, and the converter an identity. In that case I gather pixels straight into the destination row through `xmap`, with no intermediate buffer. When the mapped source row `sy` matches `lastSrcRow`, I memcpy the destination row above instead of gathering again. Because `srcOffset` already handles `mirrorY`, the comparison works for mirrored stretches too. The row above is only valid if it was written in the same pass over the same columns. So I reset `lastSrcRow` at the start of each clip rectangle and also require `y > r.top`. Without that, a row from a different rectangle could be copied in. The existing source-fetch branch has to be skipped whenever this path is active.

Tests should check that the new output is pixel-identical to the general path. For fills, cover all three rops, multi-rectangle clip regions, and both byte-sized and sub-byte destination formats. For stretches, cover vertical enlargement and reduction, mirrored Y and X, and clip regions split into several rectangles, including ones where the rectangles cross rows that map to the same source row. Patterned brushes and non-identity conversions also need a check, to confirm they still take the old path.